Closing the window while a large picture is still being decoded into a shot's storyboard leaves the process running until that decode finishes. Closing should end the process promptly, the way it already does while a review waits on a file that never answers.

Today readToFit hands the QImageReader the caller's device directly. Nothing can stop it partway, so a camera picture decoding on a pick thread runs to the end after the window closes. StoryboardBound already has a stop mechanism, but it lives in a private QBuffer subclass inside Picture. That does not help Qt's JPEG reader, which takes a QBuffer's bytes whole at its first read and never reads again, so stopping it never lands.

I want a general stopping device that wraps any open device and reads through it. It should be opened Unbuffered so each decoder read reaches readData, which can return -1 once stopDecoding() has been called. readToFit wraps its device in this, and Picture keeps its bytes in a plain QBuffer beneath the same wrapper. seek has to move the wrapped device too, since reader.size() reads ahead before the decode.

ProcessEnd::finish calls stopDecoding, and the destructor also has to check the pick pool.

The test should close the window mid-pick on a large picture and assert that the process exits quickly.